When the station starts, it loads every image-format plugin on the system before the login screen appears, even though nothing is decoded on that path. Startup should reach the login without loading any image format. A test should hold this in place.

The style's picture for the overflow chevron of a tool or menu bar is the cause. When the main window's menu bar is made, it asks the style for SP_ToolBarHorizontalExtensionButton, or the vertical one. Reading that icon from the base style goes through the image readers, which pulls in every imageformats plugin before the login. My plan is to override standardIcon in TStationStyle for those two pixmaps only and return an icon drawn by a small QIconEngine. It paints a two-stroke chevron in the palette's ButtonText colour and honours the Disabled mode. Every other pixmap still falls through to QProxyStyle. Drawing the chevron seems better than shipping a plain bitmap, since reading any file would use the same loaders, and the vector also scales with the rect.

The test belongs in the binary test that starts the station against the plant. Once the process is up and running, it reads /proc/<pid>/maps and expects no "imageformats" path there. That check is Linux-specific, and it only covers the way to the login. Some other early caller could still load a picture, so the assertion is also what should catch anything like that later.